Mail parts whose text is in UTF-16 (or UTF-16BE, or the platform's Unicode set) come out garbled when a message is read. Their bytes are handled as if the text were ASCII-compatible, so zero bytes, line breaks and markup split across two bytes are misread. Text labelled GB2312 that really uses GBK characters also comes out wrong. Such parts should be read correctly, with a byte-order mark ignored, and the part's stored charset should say what its text now is. A message in these sets should read as its sender wrote it.

Today ReadLockedPart takes the charset name from the part's headers and sets the charset text from it. It decides utf8Aware from whether the name contains "ascii", or contains "utf" without "16". It then runs the body through the transfer decoding (quoted-printable, base64, binary or plain) into a BodyWriter. Only after that does it look up the id with MessageCharsetId and call TranslateToNative on writer.out when the set is not UTF-8 or ASCII. That order only works when the set keeps ASCII bytes meaning ASCII. The decoders and the writer look at single bytes, and in a two-byte set no byte can be judged alone. A UTF-16 newline or '<' is two bytes, one of them zero, so the writer's byte-level work goes wrong before translation ever runs.

So for UTF-16, UTF-16BE and the platform's Unicode set, the text has to become UTF-8 before anything looks at its bytes. I'm moving the id lookup ahead of the writer and switching it to MessageReadingCharsetId. That function, beside the new mail names such as UTF-16, latin9 and the windows code pages, maps GB2312 and EUC-CN to a table that reads GBK's added characters too. An unknown or missing name still falls back to CHARSET_UTF8.

For a two-byte set, I undo the transfer encoding myself and load the charset table. I translate to LMBCS into a buffer of one and a half times the byte count plus 16, because two bytes yield at most three LMBCS bytes and a surrogate pair at most six. Then I convert to native UTF-8 and drop a leading UTF-8 byte-order mark. An empty body gives empty text. A body over 0x1FFFFFFF bytes, or a load or translate failure, returns kHtmlTreeLost. After that the part is read on as a UTF-8 part. The id becomes CHARSET_UTF8, so the TranslateToNative step at the end is skipped. The charset text is set to UTF-8, and utf8Aware stays true.

The writer then gets plain decoding, since the transfer encoding is already undone. The exception is binary: it still goes through DecodeBinary, now on the UTF-8 text. I only convert when PartBody reported kOK, so a part whose attachment cannot be read still returns that status as before.

The other route the code suggests is translating writer.out afterwards for two-byte sets too, as the single-byte path does. That fails for the reason above: the damage happens in the decoders and writer, before translation. Teaching BodyWriter to step by two bytes would spread the two-byte concern through every decoder. Converting at the start keeps it in one place. ASCII-compatible sets, including GBK, GB18030 and the reading table for GB2312, keep the existing translate-after path.

Edge cases worth thinking about are the ones the charset table decides. A byte-order mark sets the byte order, and UTF-16 without one is read high byte first. A surrogate pair has to come through as one character. A body whose bytes are all removed by decoding must come out empty. The header-word and InUtf8 paths elsewhere should also use MessageReadingCharsetId so GB2312 names read alike. Tests should pin down a base64 UTF-16LE part with a mark, a quoted-printable UTF-16BE part without one, a character outside the BMP, and a part labelled GB2312 holding GBK characters. Each part should come out as the right native text and record a UTF-8 charset.